The guard that decides whether a preset or host state is safe to hand to the XML reader budgets only the reader's own steps. The work that follows is not counted: building the value tree, turning "base64:" attributes into blocks, and writing the state back out and reading that again. So a document can look cheap to the guard and still be slow or large to take in, and a separate later stage has to refuse it. I want one verdict that prices the whole round against the document's own budget, so the guard refuses such documents itself.

Today the guard's walk, `followXmlReader`, returns a fault and a count of reader steps, and the tests compare that count with `readingWorkBudget(bytes)` from ReadingWork.h. The ordinary documents are held to at most four steps a byte. Documents whose written form would read too slowly come back from the walk with fault "none", and only `parseDocumentText` turns them away. The guard and that later check disagree, and the fuzz harness has to call `readingWorkBudget` itself to decide which refusals it may skip.

The cause is that the price only covers reading. After reading, the document is built into a value tree, hung and dropped, "base64:" values become blocks of a declared size, and the writer lays the tree out again. The guard comment already asks whoever moves to another JUCE version to re-check the reader step by step. It should also name these later stages and point at where their prices are measured.

I'm replacing ReadingWork.h with a DocumentWork.h that prices the whole round in picoseconds. The walk will carry its own `budget` in the result, so tests and the fuzzer compare against `path.budget` and don't have to recompute it. I could keep a separate written-form stage and only raise its limits, but then the walk's "none" keeps lying about documents it should refuse. So the walk will report `tooMuchWork`, or `tooLargeWhenWritten` when the written form is too big, and the fuzzer will skip on those faults as well as on work past the budget. For a detailed look I'll add a `GuardWalk::whole` mode that reports `writtenWork` and `stateBytes`, so a test can set the written form's cost against `documentBudgetPicoseconds(stateBytes)`.

Edge cases shape the tests. With measured prices, the old written-form documents of a few thousand non-ASCII characters or quotes probably no longer go past the budget, so I'll grow them to about a hundred or two hundred thousand characters. They have to be refused for `tooMuchWork`, not merely by `parseDocumentText`. The case that used a long comment to buy budget for distinct attribute names becomes one of 40000 empty elements after a megabyte comment. The document's own round fits its budget, because the comment pays for it. The written form drops the comment, so its work goes past the budget taken from its own smaller size. That pair is the point of the `whole` walk. For "base64:" values, the block size is read the way `getIntValue` reads it, wrapping past 32 bits. A negative number stands for a block larger than any machine, so it must always be refused.

The real documents need a new bound. Instead of four steps a byte, the factory form, the written preset and the host state should each take at most a twentieth of their budget. The state of 20000 children is no document a host writes, so it leaves that group. It only has to stay inside its budget with fault "none". The documents with a few ampersands now have to stay within half their budget, not a quarter of the old one. The quadratic documents have to show work greater than `path.budget` and must still fail to parse.

Other places need updating too. The includes move from ReadingWork.h to DocumentWork.h. The fuzz harness's comment and skip condition change. The bench is rewritten around hostile and ordinary document kinds, measuring the real round so the prices can be checked again. The refused-host-state test, which checks that a refusal leaves the state as it was, should still pass, but I'll run it to confirm.